SIPURL, like several other SIP header classes, carries a hand-written copy assignment and a Clear that each list every member by hand. The same defaults (port 5060, TTL 1, ISUP OLI -1, explicit port on, and so on) appear in more than one place. Adding a field means updating every copy, and a missed one leaves copies or resets quietly incomplete. Copying and clearing should follow from the class definition itself. The observable behaviour must stay the same: copies keep every field, parameters and headers, and Clear returns exactly to the default state.

Today SIPURL::operator= guards against self-assignment and then copies each member in turn, using Copy for m_Params and m_Headers. SIPURL::Clear resets each member separately. It sets m_wPort to 5060, m_nTransport to 0, m_nTTL to 1, m_nIsupOli to -1, m_bExplicitPort to 1 and the remaining flags to 0, empties all the strings, and calls RemoveAll on both containers. These defaults probably repeat whatever the constructor sets. They are the main place the class can drift: a new member must be added to the constructor, to operator= and to Clear, and nothing catches a gap.

My plan is to keep the defaults in the class definition as member initializers and let the compiler generate copying. Clear then becomes assignment from a default-constructed SIPURL, which probably lives in the header, so this file keeps only the parsing and printing code. Before relying on that, I need to check that the container types behind m_Params and m_Headers copy correctly through their own copy operations, since the current code calls Copy explicitly. The same approach is being applied to SIPVia, SIPContact, SIPReferTo, the identity header and others. SIPAddressHeader::AssignAddress will use plain assignment and restore m_bPresent and m_pszName afterwards, so it depends directly on SIPURL copying correctly.

Tests should check that a copied SIPURL matches the original in every field, including the user-info parameters, password, maddr, tgrp, params and headers. After Clear, the URL should be back to port 5060, TTL 1, OLI -1, explicit port set, sips and lr off, with empty containers. Self-assignment must leave the URL unchanged. Clearing an address header that contains a URL must keep its presence flag and header name.